On Linux, a SCSI request that sends data to the drive gets no byte count from the residue SG_IO reports. Only inbound requests do. A drive that ends a write with GOOD status after taking only part of the data therefore goes unnoticed. Both directions should report the bytes actually moved, so short transfers either way can fail the command.

In `LinuxScsiBackend::Issue`, `outcome.transferred` is set only when `direction == ScsiDirection::In` and `io.resid` lies between 0 and `count`. For outbound requests the residue is ignored, so the count can never reflect a partial write. I want the same residue arithmetic for every direction. I'll move it into a free function, `ScsiBytesMoved(requested, resid)`, declared in the header. That lets a unit test check it directly, without opening a generic node. A residue that is negative or larger than the request can't be explained, so it counts as nothing moved rather than being clamped or trusted.

The test should use a table that pins the exact case (resid 0 moves everything), partial residues, a residue equal to or one past the request, a negative residue, a zero-byte request with residue 0 and 1, and a full 0xFFFFFFFF request. Callers that compare the transferred count with the requested size, such as the packet exchange and raw image and firmware transfers, probably need to treat a short outbound count as failure too. That still needs checking, with simulated short-transfer tests on their side.